The type F controller test file, like the type G and type F sources and headers next to it, has layout that does not match what the project's formatter produces. Several call and initializer sites are wrapped, and array initializer columns are aligned, in ways the formatter would lay out differently. Running the formatter over the tree then rewrites these files, which makes noisy diffs and may fail a format check. The test file should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

Today the test fixture registers a fake for obj_float_step whose lambda body spans three lines, although it fits on one line of its own under the call. The draw test's EXPECT_EQ on calls is broken so that "fx 0" falls onto a continuation line. The signals test's EXPECT_EQ on take() splits its TfEvents list after the second sound. The control-meter cases table has its brace columns padded by hand, and that padding differs from what the formatter's column alignment wants. All of this is whitespace. The behaviour of the tests is fine. The layout simply drifted from the formatter's output, probably because these lines were edited by hand or under a different column limit.

I will not hand-tune each site. I will take whatever layout the formatter itself produces. The sibling files show the same policy: short functions collapsed to one line, long abi::call argument lists rewrapped, trailing comments realigned, and switch cases expanded to one statement per line. In the type G test, some initializer lists are split one entry per line and others get column padding. Those choices only hold up if they come from the tool, so I will accept the same kind of output here. That includes the case where it packs the fake lambda onto one line after the function name, and the case where it puts the whole vector literal on a single continuation line under EXPECT_EQ.

The edge case that matters is the meter table. The formatter aligns the braced entries into columns, so extra spaces appear after some commas, for example after the 1998 row and the 498 row. I have to make sure no value moves between rows or changes order. The inner tuples must stay exactly 1998/0x7CF00, 1999, 2000, 2400, 498/0x1F300, 900, 120 and 120 with their stages and meter strings, and the stage 6 entry must keep its nullptr. The same applies to the string literals in the expected-call vectors. The wrap happens between list elements and never inside a string, so "sound 4510 at 6.000000 -1" stays intact and the order of the four events is unchanged.

Nothing else has to change for correctness. The other files in this pass get the same treatment, including the type F address header, whose trailing comments are realigned. None of it touches addresses, constants or logic.

There is no new behaviour to test. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over the file leaves it untouched. Reformatting twice with no diff is the real assertion that the layout now matches the tool.